The two parameterized program tests repeat the same setup almost line for line. One runs each program with the GC stress mode on. The other runs it with stress off, and it is skipped for programs whose output shows when collections ran. Both build the executable and map paths, run the program with the heap verifier and the virtual clock, check the exit status, and compare the output with the expected file. Because of the duplication, a fix to one copy can be missed in the other. I want the two tests to share one body so they cannot drift apart, with each test's behaviour staying exactly as it is.

Right now `PrintsWhatItComputes` and `PrintsTheSameWhenCollectingOnlyAsNeeded` each work out `exe` and `map` from `PROGRAM_DIR` and the case name. Each calls `run_process` with three environment strings, expects `exit_status` to equal `c.exitStatus` (with the output streamed on failure), reads `<name>.expected` from `SOURCE_DIR`, and compares it with `run_output(exe, map, r.output, c.maskAddresses)`. The only differences are the first environment string, `TARVELO_GC_STRESS=1` versus `TARVELO_GC_STRESS=0`, and the `printsCollections` skip in the second test.

I'll move the shared body into a free function that takes the `ProgramCase` and the stress string. Each test then calls it with its own setting. I pass the whole `KEY=VALUE` string rather than a bool because it keeps the call sites literal and shows exactly what the environment holds. Using a fixture method or a parameter over stress mode would change test names or the parameter type, so I avoid both.

The helper's checks are `EXPECT_EQ`, not `ASSERT`, so they behave the same in a free function as they do in the test body. The skip has to stay inside the test body. `GTEST_SKIP` only returns from the function it is in, so if it were moved into the helper the caller would not stop. I keep the skip in the second test, ahead of the call.

The environment order stays stress first, then `TARVELO_HEAP_VERIFY=1`, then `TARVELO_CLOCK=virtual`. The linker test helper gets a similar cleanup elsewhere, but it does not depend on this. No new tests are needed. The existing parameterized cases should pass or skip exactly as before, under the same test names.